Today, whenever the configured default embedded database file is missing, start-up quietly creates a fresh empty database, so a moved or deleted file can look like lost data. A database that is empty, lacks tables or is damaged also surfaces only later. Only the very first start should create the default database. Later starts should report the problem and name the database, while the connection dialog can still be offered.

Right now `tryConnect` calls `TSchema::CreateEmbedded` on the default database file whenever the settings say Jet with the default connection. That happens on every start, not just the first one. It is how a missing file gets replaced without a word. I'll record in the startup object whether the home folder had no cfg.ini before this start. `InstallHomeFiles` probably reports which files it put in place, so `Execute` can set `FirstStart` from whether cfg.ini is among them. `tryConnect` then creates the embedded file only under that condition. Otherwise a missing file is reported.

For the checks, I'll add a private static `checkDatabase` that reports an empty, table-less or damaged database. Its message names the file for the embedded engine, or the catalog and server otherwise. It also says what to do: restore from backup or pick another database in the dialog that follows. `LoadReferenceData` should also read through the operators' table so that damage there is caught inside the retry loop. It shouldn't wait until sign-in, when the connection dialog can no longer be offered. Tests should pin down three things: the first start creates the default file, a later start with the file deleted reports it and creates nothing, and a damaged operators' table leads back to the connection dialog.